When a second guard is started in a console on a data folder that another guard already uses, it should not go ahead and take the folder over. It should refuse with a clear message and exit 1. If the request port is also taken, the usual port message should be what the user sees.

Right now ConsoleDeps::start_guard always hands back a shared_ptr<Guard>. run_in_console goes straight on to start_listeners and returns 1 only when the request port can't be bound. The guard starting up is now able to find that the data folder belongs to another guard, so start_guard has to report that failure with its own message. I'm changing it to return Result<std::shared_ptr<Guard>>, the same as ServiceDeps. run_in_console then prints the error and returns 1.

There's one edge case to handle. If another guard owns the folder, it is probably also holding the port, and until now that situation has shown the bind-failure message. So when the guard can't start, I probe the request port through a new probe_request_port dependency. The real version binds the loopback port and drops the listener right away. If the bind fails, the user gets bind_failure_message, not the folder message. I'd rather do this than call start_listeners, which needs a guard. Fakes that leave the probe unset count as port-free.

Tests should cover three cases. Folder taken with the port free prints the guard's error. Folder and port both taken prints the port message. Either failure returns 1 without waiting forever.